The ramp test in the run-protection suite assumes input 1's edges are armed only on fault pages. Pages between faults now also watch both edges of input 1 until their time runs out. The test therefore mixes those pages into the ramp stretches. It should again treat only the pages that a trip of input 1 ends as the ones the relay acts on.

The test's `watching` lambda currently classifies each page only by `biRise(0)` and `biFall(0)`. The check that finds the page the relay acted on also asks only whether `at` has the matching edge armed. That was fine while only fault pages armed input 1. Now the pre-fault and interval pages arm both edges as well but still play to their time, with trigger `Time`. Both checks would then count them as trip pages, break up the stretches, and credit a move to the wrong page. The other tests already tell fault pages apart by `trigger() == TimeOrBinary`, so I follow the same rule.

I make `watching` return 0 for any page whose trigger is not `TimeOrBinary`. I also make the move check use `watching(*at) & (rising ? 1 : 2)`, so both checks share one definition and cannot drift apart. A page with both edges armed but only a time trigger must count as not watching. The comment needs rewording to match. The test should still show each stretch starting at its begin value and moving one step per page.